The project list is hard to use without a mouse. When it opens, nothing has keyboard focus and no card is current. After a reload the current card jumps back, and the card menu only appears through some keyboard routes. Screen readers cannot open a card or its menu. Creating a project drops the user back on the list, although the form promises to take them to the new project's structure tree. The list's menu also looks different from other menus in the app. Cards should have focus and keep their place across reloads, every usual menu key should open the current card's menu, screen readers should be able to act on cards, and a new project should open in its tree.

Today the screen builds a plain QListView for the cards. Its only keyboard handling is the event filter. Return or Enter opens the current project whatever modifiers are held. A keyboard context-menu event is caught only when it reaches the viewport. Nothing gives the list focus, sets a current row, or remembers which project was current when the model resets in reload(). The menu is styled by a private ProjectMenuStyle proxy style, which finds danger entries by matching action text against a property. The project tree screen now needs the same menu, so I move that drawing into a shared KitMenu. Here I call KitMenu::create with the "projectMenu" object name and mark the delete entry with KitMenu::setDanger. The QPainter and proxy-style includes then go away.

For screen readers, the cards must be items that offer actions. I replace the view with a ProjectCardList subclass that emits openRequested(row) and menuRequested(row), probably when an accessibility action is invoked. I wire them to openProject and to a new showMenuForCurrent(row). That function checks the row is in range, makes it current, scrolls to it, and places the menu under the card's button, the same way a click on the button does. The keyboard context-menu path, the Menu key, and Shift+F10 all go through it, so the button-rect mapping lives in one place. Keypad Enter should still open a card, so I mask KeypadModifier and accept Enter only with no other modifier.

Context-menu events can now reach the list widget itself, not just the viewport, so I watch both. A keyboard-reason event on either opens the current card's menu. A mouse event on the list itself is passed on with false, because only the viewport's coordinates match indexAt and cardRect.

To keep the current card across a reload, I record its project id on modelAboutToBeReset into an optional m_currentId. A followPage slot runs on reloaded. If the list page is shown and has rows, it looks the id up and falls back to row 0; either way it clears the id. It also picks a focus target: the list on the list page, or the "createFirstProject" button on the empty page. While loading there is no target. It sets that target as the screen's focus proxy, so whoever focuses the screen lands there. It takes focus directly only if the screen is visible and nothing else has focus, or focus sits on the screen itself or on a hidden descendant left behind by the page switch. That way I do not steal focus from a field the user is in.

For creation, I keep the form, catch its saved signal into a shared optional, and in the close callback reload and then open the tree. The screen may be gone by then, so I guard it with a QPointer checked through stillOpen. The tree comes from KelvaraProjectDetailScreen::createTreeScreen, which still needs a look to confirm it exists as a static and returns null on failure. Closing the tree reloads the list again. The header needs the new member type, m_currentId, and the new functions.

Tests should pin several things. The view has focus with row 0 current as soon as the list opens. Down moves the current row, and the current card is drawn differently. Shift+F10 and the Menu key open the card's menu, and Ctrl+Enter does not open the card. A reload keeps the same project current. An empty list focuses the create-first-project button. Cards expose named items with press and show-menu actions. Saving a new project lands on its tree.